When the app is killed while a tag write is in the middle of copying an album file, the journal later hashes and snapshots that file straight from disk. It then sees a half-written file, records the wrong hash or old contents, and may judge the file damaged or changed. Hashing and journal snapshots should see the file as it is once the interrupted write is finished. A file that cannot be read fully should be refused, not silently snapshotted.

Today `FileHash` opens the path with a plain QFile and streams it into a SHA-256. `RunJournal::Begin` also opens each present file with QFile, calls readAll, and keeps the size, hash and `SplitRegions` of whatever bytes come back. Neither goes through the tag engine's file layer. That layer is what completes a tag write a kill cut short mid-copy. So both paths can read a torn file, and `Begin` would then store a wrong `oldHash` and wrong old regions for the whole run. The fix I want is one helper, `ReadWhole`, that opens the file through `tags::fileops::File` in Read mode, sizes a buffer from `Size()`, seeks to 0, and trims to what `ReadFull` returns. Any exception becomes an empty result. I prefer routing through the engine over repairing files myself, because the engine already knows how to finish its own writes.

The empty result is ambiguous, so `FileHash` returns empty only when the bytes are empty and the path is not a regular file. An existing zero-length file still gets the SHA-256 of no bytes. In `Begin`, a short or failed read now shows up as a size that differs from `info.size()`, which reuses the existing "lässt sich nicht lesen" failure. I should check that `info` was taken at a point where it matches the completed file. The writer's temp files left in the folder by a killed process probably also need cleanup, limited to ones whose pid is gone. Tests should cover a torn write that hashes to the completed content, an existing empty file, a missing path, and a short read that makes `Begin` fail.